Track cards in the catalogue lists draw each photo by painting a copy of a hidden picture control, and keep drawn photos per row in a cache that must be cleared whenever the list is re-read. If a clear is missed, a card can show the wrong photo. The clickable home page link is also placed separately from the drawn text, and it ignores the text being cut short, so clicks may miss the link or land beside it. Cards should get their pictures directly from the row's bytes. The link's clickable area should match exactly what is drawn.

Today, for track catalogues, the card delegate creates a hidden `TEDBImage` in its constructor, set to shrink to fit, not zoom, no border, black background. For each card, `Photo` resizes that control, hands it the blob and grabs a pixmap. It stores the result in `photos_`, keyed by row number. Caching by row is fragile: after a re-read the same row can hold a different record, so correctness depends on every caller remembering `ClearPhotos`. A widget inside a delegate is also heavy for what is really a scaling rule. I will replace all of this with `CardPicture(bytes)`. It stretches a driver's bitmap to the photo size. It shrinks a track's bitmap, JPEG or icon to fit, keeping proportions and never enlarging, as the picture control does. It returns a null image for bytes that are no picture. `PhotoSize` exposes the target size, so whoever holds the row data can keep the converted image with the data rather than by row. Every current `ClearPhotos` caller and the paint path still need a look so they use this.

The home page rectangle is computed from its own constants: x at the photo edge plus 28 plus 430, top at 3×45+16+8, and the width of the whole URL. Its width is capped at the card edge, but it never accounts for elision. I will pull the layout into `kTrackTop`, `kTrackStep` and `kTrackColumnWidth`, plus a `HomePageFont`. `HomePageArea` becomes the single place that both painting and hit-testing read. `HomePageRect` will then measure the elided text inside that area, with a width of at least 1.

I will also document that `rowDoubleClicked` reports -1 for a double click below the rows, where the current row stays. Tests should check that a long URL's click rect ends where the elided text ends. They should check that an empty URL gives an empty rect, and cover scaling for driver and track pictures, including small images not being enlarged and junk bytes giving a null image.